Today a start directive with no file name, an empty name, or a file that can't be included only draws a warning. So does a pattern line that begins with a directive keyword. The document is still written. With --strict, every one of these should fail the document instead, with a reason naming the file and line it is about, so scripted runs can stop on them.

Right now insertpattern calls warn for a missing or empty name and for an include error, then returns insertresult::skipped. copy warns on each directive-keyword line but only when checklines is true. That is only the first time a given device and inode enters checkedpatterns, and a pattern found by findkept is served from memory without any check. I'll add a private problem(subject, text) helper. It warns, or under settings.strict records failure_ and returns true, and the callers in insertpattern turn true into insertresult::failed while copy returns early. This is simpler than duplicating every warn site. Under strict I skip the kept cache and force checklines, so every insertion is checked and not just the first. The pass's base class has a directiveproblem hook that returns false by default. I'll override it so those start-directive problems also fail under strict.

A bad pattern line's subject is the pattern file and its line, not the document, so failure_ alone can't say where. I'll add failuresubject_ with an accessor. The caller printing the failure probably needs to use it, and I still need to check that. When copy stops early, the partial output must count as failed. Tests should pin down three things. Non-strict runs still skip with a warning. Under strict each warning case fails, including a second include of the same bad pattern. The failure subject names the pattern file's line.